Panels can't act as self-sizing dock strips yet. Setting AutoSize on a panel should make it grow to fit its visible children, inside the bevel and frame. A panel that is a DockSite with AutoSize and no extent in the docking direction should take the docked control's height or width, so a toolbar docked onto an empty top strip is actually visible. For bottom and right docking, the edge facing the form should stay where it is. A panel that is not a dock site should refuse the client. A strip that already has a size should keep it.

The panel already insets its client rectangle by the bevel width in AdjustClientRect and clamps the bevel in SetBevelWidth. It needs an AutoSize switch that refits it, and a docking entry point that reparents and aligns a client. Turning AutoSize on runs AdjustSize. That calls CanAutoSize, which takes the furthest right and bottom of the visible children, adds bevelWidth_ and the frame (Width minus ClientWidth, and the same for height), and resizes only if the result differs. With no visible children it reports false and nothing moves.

Docking needs its own sizing rule. A dock strip laid out with zero height or width is the normal starting state. If the generic fit ran during docking, it would size the strip to wherever the client happened to sit before it was aligned. So DockClient raises a docking_ flag for its duration, and CanAutoSize refuses while that flag is set. The flag is cleared by a scoped guard so no early return can leave it set. Then, only when AutoSize is on and the extent in that direction is exactly zero, it sizes the strip to the client. For alTop and alLeft it just sets the height or width. For alBottom and alRight it also moves Top or Left back by the client's size, so the bottom or right edge stays put. Other alignments don't resize. After that it reparents the client and sets its Align. If the panel isn't a dock site it returns false before touching anything.

One thing I rely on is that nothing in SetParent or SetAlign re-triggers sizing in a way that undoes this. The flag covers CanAutoSize during the call, but I should check whether anything calls AdjustSize after docking returns.

The tests should run a table over all four sides starting from an empty strip, with the client at 40×30. Top should grow downward to a height of 30. Bottom should grow upward, with top going from 50 to 20. Left and right should behave the same way with a width of 40. A strip that already has a height should be left untouched. Each case also checks the client's parent and alignment. A plain panel must reject the client and leave it on its old parent, and I also check that it still reports UseDockManager true. A second test puts two children in a bevelled panel at 300×200 and turns AutoSize on. The panel should shrink to the children's far edge (100, 70) plus the 5-pixel bevel plus the frame. AdjustBevel should still come out at 5 at the new size, confirming the bevel assumed in the fit is the one that gets drawn.